Several of our users run more than one truck and type a unit number into each trip line, but the program does nothing with it. There is no way to see distance, fuel and average per truck, and every new trip opens with an empty unit, so they retype the same unit line after line. I want a Vehicles view that lists each unit, then a row for lines with no unit and a Fleet total. I also want the trip dialog for a new trip to offer the unit the user last typed.

The unit lives in each entry's reservedText. Until now nothing in the form view grouped lines by it. The new fleet record does that: it skips surcharge lines and orders units with numbered ones by value first, then named ones, and the empty unit last. The check view tests need to pin down how this looks in the real form view, through the same command path the menu uses, and not only in the record code. So I am adding two tests to the check view fixture and widening the file's opening comment to say it now also covers the vehicles view and the unit a new trip starts from.

For the list, I take the fixture's entries, give every other line "T-2" and leave the rest empty, and push them back with replaceEntries. Then I switch with ID_VIEW_VEHICLES, check that the mode is Vehicles, and read the vehicle list. It should have three rows: "T-2", then "(none)" for the lines without a unit, then "Fleet". This fixes both the wording of the empty unit's row and the rule that it sorts after the named units, with the fleet total below both. The test relies on the fixture having a non-surcharge line in an even position and one in an odd position so that both units appear, which I should confirm.

For the new trip, I go to the list view and add two trips through the scripted entry prompt. Each time the prompt records the unit the dialog offers, then fills in QC and a unit. The callback outlives the helper call, so it captures the unit by value. The offers should be "" and then "T-9": the fixture's lines probably carry no unit, and the second trip starts from the one just typed. The last entry must end up with "T-12", which shows that the offer is only a starting value and the user's typing wins.